Every message field is repeated flat on the target record: position fix, motion, communication state, identity, ship type, dimensions, EPFD and voyage. Each message type copies them one by one, so a new field or type can easily be copied for one type and missed for another. The table also exposes its station count, entry count, own-ship entry and row order as public fields, so any caller can write them and leave rows and counts out of step. The record should mirror the groups the decoded messages already carry. The table's counts and order should be readable by callers but changed only by the table.

Today TargetRecord holds NavStatus, SOG, COG, Latitude, Longitude, PosAccuracy, RAIM, the six communication-state fields, IMONumber, CallSign, Name, ShipType and its texts, DimA..DimD, EPFDType, ETA, Draught and Destination as separate members. Message 24 adds its own flat ShipType24 and DimA24..DimD24. The copy code builds each message's record from small templates: copyFix, copyPosition, copyCommState and copyDimensions, plus per-field assignments. The decoded ais records are already made of named groups. So the record and the decoder describe the same data twice, and every copy site has to list the fields again.

I plan to replace those runs of members with the ais groups themselves: Nav, Motion, Fix, Comm, Id, Ship, Dim, Epfd, Voyage, and Ship24 and Dim24 for message 24. Each copyFrom overload can then assign the groups its type carries whole. Only what is not a plain copy stays spelled out: UTCSecond from TimeStamp, the hour and minute of the communication state, ROT, TrueHeading, DTE and Altitude. I prefer this to keeping the templates, because a template only copies what someone remembers to list. A whole-group assignment follows the group's definition automatically. ReceivedName, Name24, VendorID24 and CallSign24 stay flat, because they are not plain copies of one message group.

There are some edge cases. Assigning a group whole overwrites every member, texts included. So the marks for fields a type never sends must come after the group assignments. Examples are the call sign, destination and EPFD text for SAR and class B reports. RAIM now lives in Fix, so the JSON writer has to read t.Fix.RAIM. The class B extended report does not carry a whole VesselId: it sets only Id.Name, falling back to ClassBName for twenty blanks. The class B position report likewise replaces an empty name or the placeholder. Those have to stay explicit.

On the table side, TargetCount, EntryCount, OwnShipIndex and DisplayOrder become private members read through accessors. The receiver names the own ship through setOwnShip. A sort places rows through placeInRow, which also tells the entry its ListRow, so the order and ListRow cannot disagree. Removing stations goes through a private compactRows, which takes the removed rows out of the order and renumbers the rows below them. InUse and Generation check bounds against entryCount_. I am also dropping the message sink from TableContext and the fullMessageShown flag. The table should not report to a display itself. Who shows the table-full message now still needs a look at the callers.

Every reader of the old flat names has to follow. The CSV and JSON writers and the detail writers move to t.Fix, t.Motion, t.Id, t.Ship, t.Dim and t.Epfd. Loops switch to TargetCount() and DisplayOrder(). Anything that built a TableContext with messages set, or wrote DisplayOrder or OwnShipIndex directly, probably also needs changing. I will let the compiler find these.

For tests, I would feed one message of each type and check that the JSON and CSV output keeps the same keys and values as before. This includes the not-available texts for fields a type never sends and the class B name fallbacks. For the table, a test should sort or place rows and check that DisplayOrder()[k] and each entry's ListRow agree. It should also remove stations from the middle of the list and check that TargetCount() drops and the rows below close up in order.